When the root has one legal move and the search runs a single iteration, the returned result should carry the same one-move main line the user sees reported. Also, a computation cut short by time must not leave the next computation starting with its time already up.

The one-legal-move driver test already checks that `SearchPosition` returns A1→C3 at depth 1 with `StopReason::Completed`. It also checks that progress is 1 and that exactly one report goes out with main line "a1xc3 ". What it does not check is `result->mainLine`. That line is probably filled on a path this early exit never takes, so it comes back empty or holds leftovers. Callers then see a line that disagrees with what was reported. I want the result's line set from the same data as the report, so the two cannot drift. The test should expect a size of exactly 1, no more and no fewer.

The related computer-turn case needs a reset. After a fixed-time search stops mid-way, the time-up flag probably stays set. The next `ComputeCommand`, even at `UseDepth = 1`, would then stop at once. That test should show `timeUp` back at 0 and `gamePly` advanced to 2.